The font-name tests have grown heavy. The ReadFontNames case table and the NormalizeNoticeText test carry many hand-written examples that the model-based and random-text checks probably already cover. The palette test spot-checks grey entries that the per-entry rule check already compares, and the test helpers keep their own FileExists although the standard library answers the same question. The suite should be leaner and just as strict: one way to test whether a file exists, fewer duplicate fixed cases, and comments that describe what each test now does. This keeps the tests easier to read and to maintain.

Today the ReadFontNames table mixes two kinds of rows. Some pin behaviour that only a hand-built font shows well: Microsoft beating Macintosh, the raw Macintosh bytes up to a zero, the 512-character and 1024-byte cuts, the typographic-mark mapping, trademark beating copyright across platforms, and the case with no full name. Others cover finer points: ISO beating Macintosh, platform 5 counting as Microsoft, an odd Microsoft length dropping its last byte, the Unicode platform with a low first character, the first non-empty record winning, and the order between copyright and trademark. After the loop there is a lone MapUnicodeToAnsi(0x0099) check and a NamesOf call on a missing file.

The finer points are probably exercised every run by AgreesWithModelOnRandomFonts, which compares the reader with ModelReadFontNames, and by AgreesWithModelOnInstalledFonts. I still need to look at the random font generator to confirm that it produces platforms 2 and 5, odd-length Microsoft strings and empty records. If it does, those rows only restate the model, so I drop them and keep the rows that show a clear choice of the reader or a limit. The missing-file check probably overlaps with the fault-injection test, which wants all names or none. That needs a look before I remove it, because a missing path is a different way to fail than an injected fault. The cost is plain: these hand rows were the only check on the model that does not come from the model itself. I accept that only where the model is simple enough to trust by reading it.

NormalizeNoticeText has the same shape. A single hand-written string shows CR, LF, tab and control handling, and a random-text loop then checks the same rule. I drop the hand string and rewrite the comment so that it no longer mentions a hand case. The comment now also states the behaviour the remaining fixed assertion pins: with the first Alloc failing, "a\rb" comes back unchanged. That assertion stays, together with the check that nothing is written past the buffer.

The palette test in the other file already compares every one of the 256 entries with RuleEntry. The fixed grey pairs at 0, 112, 113, 142, 143 and 255 only repeat that comparison. The nearest-entry table after it still names 112, 142 and 143, so those values remain tied to concrete numbers.

On file existence, the helper header declares FileExists next to WriteFile and ReadFileBytes. Every use in this file answers a plain yes or no about a path, which std::filesystem::exists gives directly. I add a namespace alias fs = std::filesystem inside the anonymous namespace. I use it for the existence checks, the backup removal, the directory iteration and current_path, which also lets the PathInCurrentDirectory expectation fit on one line. The declaration goes from the header. Its definition in the helper source and any other callers in the project still need a look, or the build will break or keep dead code. One edge case matters: fs::exists with no error_code throws on a filesystem error, where the helper's failure mode is not known to me. In these tests the paths are temp files or the Windows held-file case, so a throw would fail the test loudly, which is acceptable.

The tests should still pin what they pinned before. The backup must be gone after every rewrite, except a successful one whose Delete call was made to fail. The font file must never go missing under faults. The destination must keep its prior bytes, or stay absent, when RewriteFontNameInto fails. Each of these expectations stays and only its existence check changes.